Several test sources have lines that run past the project's column limit, including the coordinate-file tests that check PDB writing and the failure messages for missing or malformed files. These long lines make review and side-by-side diffs harder, and they fail the formatting check. The tests should be reformatted to the project's style so every line fits the limit. Nothing about what the tests check may change: the expected strings, messages and lambdas must stay exactly as they are, and the same tests must still pass.

In the coordinate-file test, some statements are written on single lines longer than the column limit. One is the HasSubstr expectation for a PDB record with the long atom name "VERYLONGNAME". Another is the declaration of the `none` and `bad` paths together. Others are the `title` file written through `dir.Write`, two entries in the table that pairs failing reads with their expected "$ err ..." messages, and the `CopyFromCoor` expectation that throws `std::length_error` with "coordinate array holds 8 values, 9 needed". The code runs correctly. It just does not match the formatting the project wants, probably because these lines were typed by hand and the formatter was never run on them.

The same problem appears in other test files: the Gaussian optimise-deck test, the nonbonded parameter test, the topology test and the CHARMM mass and lookup tests. I will fix all of them together, so the whole test tree passes the style check at once and not one file at a time.

I will run the project's formatter and not wrap lines by hand. Hand wrapping would look different from what the tool produces, and the next run of the formatter would change those lines again, causing churn later. With the formatter's output the files stay stable. Its choices sometimes look odd. In some `EXPECT_THAT` calls whose lambda plus matcher do not fit, it breaks the lambda body onto several lines. In one case it breaks after the opening of `ThrowsMessage<std::length_error>(` instead of before it. I will accept those choices and not fight the tool.

The main risk is changing string content by accident, because nearly every wrapped line holds an expected message that is compared exactly with `EXPECT_EQ` or `StrEq`. In this file no literal is split. The break in the "invalid line in the charmm coord file" message falls at the `+` before the trailing "\n", so the concatenated value is the same. In the topology test a long literal is split into two adjacent literals. Adjacent literals join into the same text, but I will check that the split keeps the spaces and the "\n" escapes intact. Comments, the order of the case table and all lambda captures must stay as they are.

No new test is needed, since the change affects only layout. To verify it, I will build the test sources and confirm the existing tests pass without any change to their expected strings or reference files. I will also confirm that running the formatter over the changed files gives no further edits, which is the property that keeps these lines from drifting back past the limit.